The map layout tests only check a single sample area, so we have no evidence the layout holds up on real world areas. Those areas can have odd exit topologies. I want coverage that runs the layout over every real area file when a folder of them is available, and checks two things. Every room must get its own cell. Most exits should be drawn straight. If the folder is missing, the test should be skipped instead of failing.

Right now the MapLayout tests build models by hand or open the one sample area. They use expectCellsDistinct to assert that no two rooms share a cell. That says nothing about the many real .are files, which probably have loops, one-way exits and overlapping directions that the sample lacks. I'll write a test that takes a folder path from a shared helper in a header one level up, presumably called realAreasFolder. The test walks that folder recursively and picks up every regular file with the .are extension. For each one it opens the file with openAreaFile and asserts that the open succeeded. Then it sorts with sortByVnumText so the layout is deterministic, lays the area out, and checks two things: the room count matches, and the cells are distinct. SCOPED_TRACE on the path will say which file failed.

The folder may not exist on a developer machine or in CI. So if the path is empty, or is_directory with an error_code returns false, I'll GTEST_SKIP rather than fail. Distinct cells alone could be satisfied by scattering rooms around. To stop that, I'll also count how many exits have the ExitRoute::Straight route across all files. I'll require more than 70% of them, compared in integers as straight*10 > exits*7 so no floating point is involved. That threshold is a judgement about typical grid-drawn areas, and it may need tuning. The failure message will print both counts.